The shear-torsion stirrup design gives spacings that are too wide when a beam has compound stirrups with more than two legs. The torsion steel per unit length is shared across every leg, but GB50010 9.2.10 lets only the outer perimeter legs resist torsion. For a 300×500 section with four legs the spacing comes out at 250 mm instead of 160 mm, which is unconservative. The combined spacing should load each outer leg with its own share of shear plus the full torsion demand. Both reports should show that per-leg working. Two-leg results must not change.

Today, in `shearTorsion`, the spacing governed by combined shear and torsion is `sv = d.n * d.Ast1 / D`. D is the total demand per unit length, A_sv/s plus twice A_st1/s, so the code spreads it evenly over all n legs. The sheet prints this as "由抗剪确定的箍筋间距", with n times the single-leg area divided by D. `Asv1` is already on hand as the shear share per leg, since the minimum-ratio check compares `Asv1 + Ast1s` with `perLeg`. `Ast1s` is A_st1/s for one torsion leg.

Spreading D evenly is only right for two legs. Torsion steel has to sit on the closed perimeter. With four legs the inner two carry shear only, and each outer leg needs its own shear share plus the whole A_st1/s. For the four-leg case worked by hand (A_sv/s = 0.629, A_st1/s = 0.311), an outer leg needs 0.629/4 + 0.311 = 0.468. The current formula gives it about 0.313. The spacing then becomes 167.7 mm, rounded to 160, instead of 251.0 mm, rounded to 250. The current rule is unconservative for any n above 2.

I could patch D in place. But I'd rather compute the spacing in a small free function, `shearTorsionSpacing(n, Ast1, Asv1s, Ast1s)`, outside the anonymous namespace, so a test can call it directly. The demand becomes `n * Asv1s + max(n, 2) * Ast1s`, which is n times one outer leg's demand, and the spacing is `n * Ast1 / demand`. For n = 2 this reduces to exactly the old D, so two-leg beams keep their results (109.6 mm in the existing hand-worked case). The `max` also keeps n = 1 on the old formula, counting torsion twice as before, so no single-leg result moves. Writing it as "n times the outer-leg demand" keeps the shape of the old expression easy to compare. The torsion-only spacing `st = d.Ast1 / Ast1s` and the choice of the smaller of the two spacings stay as they are.

The reports need to follow the new rule, or the sheet will show arithmetic that no longer gives the printed value. For n ≥ 2, the sheet gets a line citing 规范9.2.10 with the outer-leg sum, A_sv1/s + A_st1/s. The spacing line is renamed "由剪扭确定的箍筋间距" and shows A_st1 divided by that sum. The brief output on unit 8 gets a matching line, " 外肢Asv1/s+Ast1/s=…; Sv=…". For n < 2 the old sheet line, which still uses D, stays unchanged. The header probably needs a declaration of the new function for the test to reach it; that still needs a look.

The existing two-leg test needs its expected sheet line updated to the new wording and gains the new brief line. Its spacing stays at 109.6 mm, and its explanatory comment should note that with two legs the rules agree.

A new test should pin the four-leg case: 300×500, C35, HRB400, 10 mm stirrups (78.5 mm²), T 25, V 180, M 120. It should expect the brief line "0.157+0.311=0.468", the spacing 167.7, the sheet line showing 78.5/0.468, and a final spacing of 160 mm. It should also confirm that two legs give 125.5 mm, rounded to 120, under either rule, so the n = 2 equivalence is guarded as well.